While the engine is asleep on silent input, every block re-runs the bank's full silence check, including the filter and splitter states, even though rendering silence cannot disturb them. Silence should cost less CPU, while still waking correctly when a delay change reaches back past the zeros written so far.

Today VectorTapBank::IsSilent does two things. First it confirms that the highpass states and the tap and feedback splitters are zero or at rest. Then it walks every lane in use and asks whether the rows that lane may read are covered by the zero run. That is as far back as the larger of delay.current and delay.target, plus the row after. Once the bank has gone silent and only RenderSilence runs, the first half cannot change. Only the second half can turn false, because a lengthening delay can reach beyond the zeros written so far. So I am splitting that lane walk into its own const override, StaysSilent, and having IsSilent end by calling it.

The split-out check cannot rely on IsSilent's local lanesInUse, so it derives the count itself as channelCount times VectorTapState::lanesPerChannel. That is probably the same value, but I need to confirm it. The TapBank interface and the reference bank need the matching method; the reference bank asks each tap whether it reads only zeros. Tests should pin two things. StaysSilent must agree with IsSilent on a bank at rest. Stretching the delay after a silent stretch must make it false.